The cursor time tag on the chart's time band is painted over the axis labels. Near the left edge it covers the first label, which says where the axis starts, and elsewhere it can cut a label in half. When the cursor is scrolled out of view, a time is still shown that the axis does not show. The tag should leave the first label readable, never half-hide another label, and vanish when the cursor is off the chart.

Today DrawCursorText keeps the 160-wide text box inside the client and fills a white tag sized to the text. It never looks at where the time scale put its labels, so the tag lands on whatever is underneath. It also draws whenever the text is non-empty, even when m_nCursorX lies outside m_rcChart. To know where the labels are, the time scale has to record each label's ink rectangle as it draws, the leading start label included, and expose them from left to right. Then I can push the tag and m_rcCursorText right past the first label instead of covering it. Any other label the tag touches gets swallowed whole by widening the tag, not cut.

I store the moved tag in m_rcCursorTag and clear it when nothing is drawn, so the next repaint clears the right area and tests can read it. The test with the cursor at 60 should expect a box that is still 160 wide, has left at least 1, and has a tag starting right of the first label.